A long run of every command of the real Fontloupe.exe is planned, with GDI handles counted over hundreds of rounds, and the shared test helpers do not support it well. The waiting helpers sleep 50 ms between looks, and over that many rounds the waits add up. No shared helper opens a command's dialog, closes it, and waits until the command has really finished. The line-height check lives in one test file. Screen captures cannot leave out child controls, and bringing a window forward does not repaint its frame. Tests need these to be quick and dependable.

The polling helpers, WaitForWindow, WaitForWindowGone and WaitForMessageBox, all sleep a fixed 50 ms between looks at the other process. That is fine for a few waits per test. A run of 200 rounds, each opening and closing several dialogs, pays up to that much on every wait, many times per round. I want one shared interval, declared in the header so the font dialog's own Wait loop can use it too, and set much lower, at 5 ms. Enumerating top-level windows that often costs some CPU, but these loops already end as soon as their condition holds, so the shorter sleep should only remove dead time.

The long run also repeats a pattern that no helper covers yet. It posts a command to the main window, waits for the "#32770" dialog with a given title, presses a button, and then must be sure the handler has run to its end before it charges handles to the ledger. Seeing the dialog disappear is not enough, because the handler may still be executing code after the modal loop returns. After the window is gone I send WM_NULL to the owner with SendMessageTimeoutW and SMTO_ABORTIFHUNG. The owner's thread can only answer once it gets back to its message loop, and by then the command has finished. I take the pid from the owner with GetWindowThreadProcessId, so callers only pass the window. The helper returns false if the dialog never appears, if it does not go away, or if the owner does not answer within the 10-second timeout. Each of those is a real failure for the caller.

The line-height measurement is currently a file-local helper in the Create and Stress tests. It reads the EM_POSFROMCHAR of the first character and of the start of line 1, and takes the difference of the y coordinates. The long run needs the same check on the sample box, so I move it into testkit as a shared helper, keep its behaviour unchanged, and switch the three existing call sites to use it.

To check that the panel still paints correctly at the end, I want to compare only what the window draws itself. CaptureScreen of the client area also includes the child controls, and their contents change from round to round. The new capture grabs the client rectangle on screen, then blacks out each child's rectangle, clipped to the client width and height so a child hanging past an edge cannot index out of range. This needs std::max and std::min, so the file must include <algorithm>. One thing still needs a look: ChildRectInParent gives coordinates relative to the direct parent. If Children returns deeper descendants, their rectangles would land in the wrong place, so I need to confirm it lists only direct children.

BringToFront already invalidates and updates the window and its children. It does not include RDW_FRAME, so the non-client area can keep stale pixels when another window was covering it. Adding the flag makes the repaint complete before any capture is taken.

The test that pins this down is the long run itself: its warm-up rounds, then 200 rounds with handle counts, a print every ten rounds, and a final comparison of the panel and the sample box. The existing Create and Stress tests must keep passing with the moved line-height helper. Every wait that now uses the shorter interval should behave exactly as before, only returning sooner.